Two benchmarks each carry their own copy of the routine that builds a large body of code page 1251 prose with CR LF line breaks. One copy also appends a unique closing word. Keep one shared version, so both benchmarks build their test books the same way and a fix to the generator only has to be made once.

This benchmark file, the one with kBookSize of 52 MiB that prints pages 1 to 100 to a PDF, has its own makeProse. It reads the *.txt files in a corpus folder and normalises line breaks to CR LF. Without them it repeats one Russian sentence encoded with Cp1251. Then it tiles the result to exactly `size` bytes. The other benchmark has a near-identical copy that also appends " Конецкниги". I move the plain generator into the shared benchmark header as an inline function, alongside the timing helper there. That header then needs the cp1251 and QDir includes. I delete the local copy here, and this file's call keeps working unchanged.

In the other benchmark I keep the end-word behaviour as a thin wrapper rather than adding a flag to the shared function. Only one caller needs the word, and the shared contract stays "exactly size bytes". Its main calls the wrapper. A quick check should confirm that both benchmarks still build books of the same size and content as before.